When the renderer's thread count changes between render begin and a later frame, the per-thread result tables keep their old count and are never rebuilt. Each frame should have exactly one result table per thread of that frame, so that lookups from every thread have a table to use.

Today texFacetFrameBegin creates resultTables only when they do not exist yet. Their size comes from renderer->getRenderSetup().threadCount, or 0 with no renderer. After the first frame they always exist, so a later frame with more threads keeps the old count. Threads with a higher index then probably have no table to use. Fewer threads just leaves extra tables. The fix is to read the thread count on every frame begin, and to recreate the tables when they are missing or when count() differs from that number. Clearing and the engine's load stay as they are. I keep create() in frameBegin rather than resizing in place. I also keep the null-renderer case mapping to 0.

The header comment describing texFacetFrameBegin needs updating to say that tables are also remade when their number is not the thread count. A test should begin a frame with one thread count, change threadCount, begin another frame, and check that resultTables.count() matches the new value. It should also check that shading on the new highest thread index works.